When a shell test expects a particular screen and a different screen (or none) is current, the lookup hands back a null pointer that the test dereferences immediately. The whole test binary then crashes. We want a readable failure for that one test, with the other tests still running.

Today each test calls ShellTest::currentScreenAs<T>() right after changeScreen or show and uses the result straight away, for example by calling switchToStudentsScreen or changeToFighterScreen, or by passing it to ShellTest::widget. If the screen change did not take, or the current screen is another type, the pointer is probably null and the test segfaults. A QVERIFY inside a helper cannot stop the caller, because it only returns from the helper. So I want a lookup named like ShellTest::screen<T>() that probably records the failure itself and returns nullptr. Every call site outside the wrappers then bails out with an early return, or guards a single call with if (auto *x = ...).

The knock-on work is in wrappers. openNewGame returns the screen, so its callers must check that before continuing. The small screen() accessors in the live-event tests just forward the pointer, and their callers still dereference it, so they still need a look. A test should pin down that asking for the wrong screen type produces a recorded failure rather than a crash.